The import window's tests only drive the window directly. Nothing checks the path a user actually takes: pressing the data-convert button on the main window, importing a file there, and coming back. I want tests that show, through the main window, that a successful import replaces any previously loaded measurement. The new filename, series, reliability range, labels and button states should all be right afterwards. I also want to confirm that the window opens with an empty text area, and that leaving it without converting leaves the main window cleared. Without these tests, broken wiring between the two windows would go unnoticed.

Right now every test in this file works on the import window itself. It calls its buttons and actions, checks `Converted` and `C.NumberOfData`, and never involves `TFormMain`. The main window opens this window modally from `ButtonDataConvert` and then updates itself from the result. That handover is the part a user depends on, and no test covers it. The related tests for the about box, the editor and the help are moving the same way, toward triggering the main window's own button or menu item instead of calling the side window directly.

Because the main window opens the import window as a modal dialog, clicking `ButtonDataConvert` blocks until the dialog closes. So the script has to be queued before the click, with a zero-delay `QTimer::singleShot` attached to the import window. Inside it I drive the dialog the way the existing helpers already do: load, select, trigger, choose columns, press OK. A failing check inside that callback would not stop the test cleanly. So I only record values there, such as the text seen on opening and whether the window stayed open after an error, and verify them after the click returns. If the script leaves the dialog up for any reason, `reject()` closes it so the test ends instead of hanging. I am assuming the fixture's `window` is the same instance the main window opens, which is probably how it is reached. If it is not, the callback still fires but drives the wrong window, and the test shows that.

For the successful import, I want to prove the new measurement replaces an old one rather than landing on an empty screen. So I first load the example `two-trap.DIS0`, enable `ButtonCalculationKEST1` and `ButtonPositiveEref`, and put a point into `Series14`. The raw CSV has a header line and three rows. The script selects and deletes the header, then picks columns 1 and 2. Afterwards I expect the following. There are no errors and three data points. The original filename shows the raw path and the DIS0 filename is empty. `Series1` holds three points and `Series14` is emptied. The reliability indices run from 0 to 2, and the begin, end, R1 and R2 labels read the first and last times. Smoothing and the rapid-increase button are enabled. `ButtonCalculationKEST1` is disabled again, while `ButtonPositiveEref` and `LoadDIS1` are enabled. These cover the states that a reload must reset and the ones it must keep available.

The second case checks leaving the window. I pre-fill the text area and set `Converted` to true, as if an earlier import had left them behind. Then I check that the text is already empty when the window appears. Inside the script I give a single data line, which should produce exactly one error and keep the window open so the user can fix it. Then `ExitConvert` leaves without converting.

After the second case I expect the following. `Converted` is false and `NumberOfData` is 0. `Series1` is empty. The filename, begin and R1 labels are blank, with the label's object name in the failure message. `ButtonDataConvert` is still usable, and smoothing and the rapid-increase button are disabled. Taken together, these checks show that backing out does not leave the previous DIS0 partly on screen.

The file also needs the includes for the main window header and `QTimer`. I click the real button rather than calling a main-window method. That way the connection between the button and the dialog is tested too, which is where a regression would most likely hide.